The copybook reader trusts its input too much. It reads whatever path it is given, with no size limit. A FIFO can make it wait for a writer that never comes, and a folder or a very large file gives no clear reason for failing. Picture lengths and OCCURS counts are multiplied without a ceiling, so absurd records can produce nonsense sizes. Long comment banners past column 72 and the source-format directives should give the same layout GnuCOBOL does. Unsupported formats should be refused at their line. Every refusal should name the file or line and say why.

Today the whole copybook is read with a plain fopen and fread loop. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, and a folder only fails later with an errno that says little. A sparse 100 MiB file would be pulled entirely into memory. I want the reader to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or that is larger than 16 MiB. It should report the reason ("a FIFO", "a folder", or the byte count against the cap) so the parser can write "path: cannot be read: why". Reads must also stop one byte past the cap, because the size can change after fstat. read_whole_file therefore gains a cap and an out-string for the reason, and its callers have to follow.

In the layout arithmetic, I suspect sizes are accumulated in a type that a long repeated picture or nested OCCURS can overflow. X(65535) written 32769 times is over two gigabytes, past any signed 32-bit count. OCCURS 32767 inside OCCURS 32767 over X(65535) is further still. Rather than widen the types and hope, I set one ceiling of 64 MiB on both a picture and a record. I check against it as each term is added, so nothing ever grows past it. A picture over the limit is refused at its own line with "larger than a record may be". A record over it is refused with "record larger than 67108864 bytes" at the line that tips it over. The held entries get a bound too, 32767 of them, refused with "layout has too many entries".

The edge cases to pin are exactly at the bound. The limit is reached by 1024 times X(65535) plus X(1024), and also by OCCURS 2048 of X(32768). Both must be accepted, with record_size at the maximum and the last item ending at the maximum. One more X, or one more byte after the table, must be refused at the right line. The message for a huge picture must quote only a few dozen characters of it. Otherwise the error string would carry megabytes, so the test bounds its length relative to the folder path. The entry-limit test uses 32767 filler lines after the 01, so the error lands on line 32768, the last filler.

Fixed versus free form should not be thrown off by banners or identification areas running past column 72. >>SOURCE FORMAT and $SET SOURCEFORMAT should switch the form from their own line onward, as GnuCOBOL does. Formats the parser does not know, such as VARIABLE or TERMINAL, are refused with their name. A >>SOURCE line naming two formats is refused as needing one.

The tests need two new data copybooks, banners.xfd and formats.xfd, compared against GnuCOBOL through the existing expect_gnucobol_layout helper. For formats I also check a record of 152 bytes and a cust_name of 60, so a silent misreading of the form shows up. The file-kind test builds a sparse file with truncate, a FIFO with mkfifo, and uses the folder itself. It sets BRELRT_TRACE to 0 so the failures stay quiet, and compares the three error strings exactly, which needs sys/stat.h and unistd.h.

The header should state both limits and that a too-large or size-less record gives no layout. The BRELRT_CONFIG file goes through the same capped reader, so its documentation should say so too. copy_file opens its source the same non-blocking way. There, a non-regular, non-folder source reports EINVAL instead of a stale errno.